Passing a directory where a disk image is expected is not rejected at open time. On POSIX, opening a directory read-only succeeds, so the tool goes on as if it had an image. A directory should instead fail to open, exactly like a missing file, with the same open-failed error and exit status.

Right now `OpenForReading` on the non-Windows path calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and returns whatever handle it gets. A directory opens read-only without complaint, so `ImageFile::Open` probably reports success for a folder path. The failure then turns up later, as a read error or an odd "no disk" result, rather than as the open failure a user would expect. Checking the path with `stat` before opening would work, but it checks a different object than the one actually opened. Calling `fstat` on the handle I already hold avoids that gap. If `fstat` fails or `S_ISDIR` is true, I close the handle and return -1, so callers see it as an ordinary open failure. That POSIX branch needs its own `<sys/stat.h>` include; the Windows branch is probably unaffected, though that is still worth a look.

Tests should pin down two things. `ImageFile::Open` on a scratch directory returns false, alongside the missing-file and null cases. The cut tool, run on a directory named like an image, prints the same open-failed line with status 1, and it must not create or remove any files, so the directory has to remain.